The result list's model does too much in one class: it stores the rows, sorts them, formats cells and works as the Qt item model, so the row logic can't be used or tested without Qt's model machinery. The view's incremental-search test also relies on real waits around the keyboard input interval, which makes it timing-dependent on a slow machine. File names that can't be decoded cleanly, such as an invalid byte or a lone surrogate in the extension, still need icons. The goal is to split rows from model, keep the model valid under Qt's checks, and make typing tests deterministic.

Today TResultList is one QAbstractTableModel that owns the TTreeData rows, sorts them, formats cells and hands out icons. It looks up types through QMimeDatabase and checks for a QGuiApplication itself. The view keeps its own typed text and timer for incremental search. The fixture in this test builds a TResultList, passes it to SetResultList, and asks the same object for both index() and RowData(). Partway through, the typing test sleeps for QApplication::keyboardInputInterval() plus 50 ms so the typed text resets before it types "work" again.

I'm splitting it in two. TResultRows keeps the rows, the sort state, column visibility and the comparison logic. TResultModel wraps a TResultRows reference and is what Qt sees. The view gets SetResultModel and a Rows() accessor, and it reaches sorting through the rows. I prefer this to slimming TResultList in place, because the row code (LocalTicks, CompareLocalTimes, the logical order with its QCollator) can then run without any model plumbing. The incremental search moves into a TKeyboardSearch object that the view exposes. Its timeout starts at the platform's keyboard input interval, and a test can set it directly.

In the fixture, member order matters. FList has to be declared before FModel{FList}, and FModel before the QAbstractItemModelTester, so that the tester watches a model whose backing rows already exist. I'll run the tester in Fatal mode so that any broken rowCount, index or parent contract, or any missed begin/end signal while rows are added or sorted, stops the test instead of passing unnoticed. Calls in the tests that need indexes or data go to FModel. Calls that inspect stored records, like RowData(4)->Icon, stay on FList.

For typing, the test first pins the default: the timeout equals keyboardInputInterval(). Then it sets a day-long timeout so that "/wO" and "rk/d" always build on each other, however slowly keyClicks runs. To check the reset without sleeping, I set the timeout to 0. Then every key starts a fresh search, and after typing "work" the text is just "k". After that, Reset() plus the long timeout again gives "work" as one string. A bare folder name still has to leave the current row at 3, because only full names match.

Icons need a closer look now that names go to the mime database through the file-name codec. One name is built with DecodeFileName from bytes that include 0xff inside the extension, and one ends in a lone high surrogate (0xD800). Both must get a non-negative image index. The surrogate name can't be encoded as any real file name, so it should be treated as a name with no extension and get the fallback file icon rather than failing. I'll confirm what GetImageIndex does with each case once it sits in the model. Until then, the test states the outcome and not the route.

Everything else in the icon test keeps its meaning on the new objects. Nothing is fetched before BuildIconList(true). The same extension in a different case gives the same index, and that index is cached in the row. Folders get a different icon, and non-name columns give -1. When icons are switched off, GetImageIndex returns -1 while the row keeps its cached index. The sort-keeps-selection test and the duplicate-shade painting test only switch their index() calls to the model. Any other code that includes search/ResultList.h or calls SetResultList probably needs the same move, which I still have to check.